When the colour-table merger rebuilds an image's global table, the background colour can drop out if no frame pixel uses it. The header then points at a different colour, so screen areas no frame covers change colour. The background should keep an entry of its own whenever the 256-entry table has room.

Today the optimizer keeps only colours that frames use, ordered by use, plus one entry for transparency. StoreTable reads the background colour from the old global table only at the end, after the new table is already chosen. It then maps that colour through NewBackgroundIndex, which falls back to the nearest kept colour when the exact one is gone. A background that no pixel uses never gets a slot, so a player fills uncovered screen areas with a substitute colour.

I'll read the background in Collect, while the old global table is still intact, and store it in a member, FBackground, so both ChooseColors and StoreTable can use it. The check is only valid when the header's index is below Global->Count(). In ChooseColors, after the used colours are placed and before the transparent entry, I'll append the background when FKeptCount < Limit and none of the kept entries already has that colour. When the table is full, the nearest-colour fallback stays. I need the new optional header. Tests should cover an unused background that survives, one already kept that is not duplicated, and a full table that falls back.